The login window reads the server procedures' bare numeric codes itself, and it keeps its own messages and checks for missing or unstorable entries. So what a verdict means cannot be tested without the window. We want that reading in one reusable place, shared with the procedures' code meanings.

Today the header declares a private Permission enum with Granted, Refused and Failed, and a permissionToEnter() helper. The source file holds the Spanish messages, the module code 'US', and a code() helper that pulls numbers out of the procedures' rows. ValidaDatos() checks an empty user, an empty password, an unencodable password and a name that config.ini refuses, one after another. The procedures, for their part, answer with literal numbers such as 0, 1, 2 and 5, 9. Neither side names these codes, so the window's reading can drift from what the procedures send.

I'll move the meaning into a LoginDecision built over a data-source getter. The window keeps only a decision() accessor and a static follow() that shows a verdict's notices in order and returns whether the log-in goes on. I prefer this to adding more Permission values, because the verdict then becomes data that can be tested.

The procedures should write codes from a shared LoginCodes with named values, and LoginDecision should presumably read the same ones. Tests should pin that each lock and validity combination yields the right notices in the right order and the right pass flag. They should also pin that checkEntries reports the same refusals, in the same precedence, as the old ValidaDatos.